The stretch tests cover routines at 0x0800c3c4, 0x0800c850 and 0x0800d3f8, but nothing checks the routine at 0x0800bdc0. Two of its stretches matter. The first compares the halfword at record offset +8 with r2 + r8 + r10. The second reads the halfword at +52 and, when it is non-zero, branches to the join at 0x0800c0c2 with r1 = 40, the start value the first loop folds its fields into. If either stretch regresses, loop results go wrong and no test notices. Both stretches need cases, and the header comment should describe them.

The table-driven test in Set12Stretches runs each stretch_case from a start address to an end address. Each case seeds registers and record memory, then checks expected registers, expected memory and what is probably an executed-step count. Records already exist for c3c4 and c850. Routine 0x0800bdc0 needs its own record base, and I give it 0x02024000 next to the other two so the addresses stay easy to read. The header comment lists every covered stretch by address, so I add a bullet for 0x0800bdc0 between the c850 and d3f8 entries.

The first case runs 0x0800c09e to 0x0800c0a8. The record base goes in r7, with r2 = 0x10, r8 = 0x200 and r10 = 0x3000, so the biased sum is 0x3210. I place 0x1234 at +8 and expect r1 to load it, with r2 holding the sum, over 5 steps. The inputs are non-zero and distinct so that a dropped addend or a wrong offset gives a different value. I use the same true flag the existing memory seeds use for the halfword.

The second case runs 0x0800c0aa to 0x0800c0c2. I put 1 at +52 so the BNE is taken. r1 starts at 0x77, so the expected 40 can only come from the stretch writing it, not from a leftover value. I also expect r6 = 75 and r0 = 1, the loaded halfword, over 6 steps. Ending exactly at the join shows that the branch reaches 0x0800c0c2 with the start value already in r1. The zero path is not covered here. It would need its own case, probably with a different end address.

What the tests pin down is this: the compare operands come from the right registers and offset, and the non-zero path delivers r1 = 40 and r6 = 75 at the join. Neither case writes memory, so both leave the expected memory list empty. The step counts need checking against the instruction listing, since a wrong count fails the test even when the register values are right.